Saving a large bar table first builds the entire file contents as one in-memory string and only then writes it atomically. With around a million bars that string gets very large. Saving should write the table out in pieces instead. It must keep the same guarantees: the old file survives any failure, whether the writer fails or throws, and no temporary files are left behind.

Today `SaveTable` calls `WriteFileAtomically(path, table_->AllLines())`. `AllLines` reserves roughly 40 bytes per bar and concatenates every line into one string. `WriteFileAtomically` writes that string to a uniquely named temporary file, flushes, removes the temporary on a bad stream, and otherwise replaces the target. The memory cost is the problem, not the atomicity. My plan is a second entry point that takes a callback which writes into the temporary stream, with `WriteFileAtomically` becoming a thin wrapper over it so there is only one rename-and-cleanup path. The callback returns bool so a writer can give up part way. Because a writer can also throw, the call needs a catch-all that closes the stream, removes the temporary and rethrows. Otherwise a throw would leave a stray temp file. Returning false has to be treated like a bad stream: close, remove, return false, and leave the target untouched.

On the table side, a `WriteLines` method collects lines into roughly 1 MiB pieces, writes each piece, stops early once the stream goes bad, and returns the stream state. A shared `AppendLine` helper keeps its output identical to `AllLines`. The test should cover three cases. First, a writer that returns false fails and leaves "old" in place. Second, a throwing writer propagates its exception and also leaves "old". In both cases the directory should hold exactly one entry afterwards. Third, a streamed write that succeeds replaces the content exactly.